The SSSE3 symbol-table scanners repeat the same setup in four places. ScanSymbolsVector, LocateSymbolVector, SumGroupsVector and LocateInGroupsVector each load the two rows of the optional masked symbol set by hand. Several of them also compute a group's frequency sum with the same horizontal-add expression, and SumUntilVector passes placeholder zeros to say "no mask". The duplication is error-prone: a fix to how the mask is loaded or summed has to be repeated everywhere. I want the mask setup and the per-group sum written once and shared, with no change in behaviour or speed.

Right now four of the vector scanners start with the same four lines. It makes a zero vector, sets a bool from whether `masked` is null, and uses conditional `_mm_load_si128` calls on `masked->rows[0]` and `rows[1]` to get `rowLow` and `rowHigh`, falling back to zero. Then `Take` receives the bool and both rows on each call and ANDs the lane mask with `NotIn` only when the bool is set. LocateSymbolVector and SumGroupsVector then turn `g.counted` into a scalar with `HighSum(_mm_sad_epu8(g.counted, zero))`. SumUntilVector calls `Take(..., false, zero, zero)` because it never masks.

Nothing is broken. The problem is that the same idea, an optional masked set loaded once, is written out four times, and three loose arguments ride along on every `Take` call. If the layout of `TSymbolSet` or the null handling changes, four functions have to change in step. A positional bool followed by two vectors also makes it easy to pass the rows in the wrong order.

My plan is to bundle the three values into a small struct that holds a flag and the two rows. One inline function builds it from the `const TSymbolSet*`: zeros and false for null, aligned loads otherwise. `Take` then takes that struct by const reference. I also want a one-line helper for the group sum so the `_mm_sad_epu8` and `HighSum` pairing exists in one place. I'm not passing the `TSymbolSet*` straight into `Take` and loading inside it. That would repeat the loads on every group of eight, and the point of the current code is to hoist them out of the loop. Building the rows once per call and passing a reference keeps that hoisting. With everything inlined under `QB_SSSE3`, the compiler should produce the same code as today.

The edge cases are the null mask and the partial last group. For null, the builder has to return `any == false`, so `Take` skips `NotIn` entirely, exactly as `hasMask` did before. The zero rows then never get read in a meaningful way. The tail handling with `FirstLanes(count - i)` stays as it is. SumUntilVector can build the unmasked struct inline at the `Take` call. Once the local `zero` is no longer needed in the functions that drop it, it should go, so it isn't left as an unused variable. ScanSymbolsVector and SumUntilVector still use `zero` to initialise `sums`, so it stays there. The struct needs a 16-byte aligned `__m128i` member. Holding it by value inside a stack object is fine because the compiler aligns it.

Nothing outside this code should need to change. The vector functions keep their signatures, and the scalar fallbacks and dispatch are untouched. I'll still check that `Take` has no other callers elsewhere that pass the old bool-and-rows form, because those would stop compiling.

Tests should pin down behaviour, not structure. Each of the five vector functions should agree with its scalar counterpart, with and without a mask. Coverage should include counts that are not multiples of eight, so the partial last group is exercised, and masks that hide the first symbol, the last symbol, or every symbol in a group. SumGroupsVector should produce per-group totals equal to the scalar sums. LocateInGroupsVector should return the same index as LocateSymbolVector for every target from 0 to the total minus one.